Two test files each start orva-deploy as a background child process using their own hand-written copy of the same code: build an argv, redirect one standard stream to a file, call posix_spawn, and later collect the exit status with waitpid. The concurrent-deploy test and the wizard test that runs without a display repeat this with small differences. Each test should start the tool and read its exit code the same way the rest of the CLI test support does, so that a fix or a change in behaviour lands in one place rather than in every copy.

Right now the concurrent-deploy test has its own StartDeploy. It assembles the orva-deploy path from ORVA_BINARY_DIR, builds a char* argv, opens the output file onto STDOUT_FILENO through posix_spawn_file_actions, and spawns with environ. A local ExitStatusOf waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. The wizard test does the same thing inline, with stderr redirected instead. Both files pull in fcntl.h, spawn.h and sys/wait.h and declare extern environ only to support this. Every copy is a place where the redirect flags or the status handling can drift apart.

I plan to move this into the CLI runner support that already provides RunTool and CliResult. It will have a StartToolProcess that takes the tool arguments without argv[0], the file descriptor to redirect, and the target path, and returns the pid. An ExitStatusOf in testing will wait and return the exit code, or -1. In both tests I will use those and drop the system headers and environ. A start failure has to show up as a non-positive pid, so the tests check EXPECT_GT or ASSERT_GT on the pid where they used to check posix_spawn's return value. The helper itself still needs to be written that way. The wizard test used ASSERT_TRUE(WIFEXITED) followed by WEXITSTATUS. That becomes ASSERT_NE(status, -1) and a direct comparison with 1. This works only if the shared ExitStatusOf keeps the same -1 convention as the removed local one.

Behaviour must not change. Stdout goes to /dev/null by default in the deploy test, and stderr is captured in the wizard test. The wizard test still skips when the views are not built. The existing assertions on the error text and the missing output file are what confirm the redirect still works.